The update and the step that enters update mode decide differently when no touch controller answers. Entering update mode reports "No answer from the touch controller" after any failed read, even on the custom board, where a failed read does not mean nobody is there. Both should give the same verdict and message.

The update reports a missing controller when the interface block reads back as all 0xFF, or when a CP2112 read fails for lack of an acknowledge. A failed read on the custom board just fails the update, with no message. `enter_update_mode` has its own copy of this test, and that copy says "no answer" for every failed read on any board. Its comment claims it judges like the update, but it does not. I want one check, declared in this header and used by both callers: `iap_no_controller(read, block, size)`. It prints the message, sets the run reason with the 7-bit address (on the CP2112 that is `g_slave_addr` shifted right by one), and returns true. Each caller still fails on `!read` by itself. The header needs `<cstddef>` for `size_t`.

Tests should cover four cases. A CP2112 read that fails gives the message with the shifted address. An all-ones block on the custom board gives the message with the address unchanged. A failed custom-board read fails with no message. A block that only partly reads 0xFF is not treated as a missing controller.